On a low screen the main window still does not fit. Today the only concession to a short display is hiding the "Preset Manager" title. The logo still takes space, and the notebooks are sized to their tallest page, so the frame's minimum height can exceed the screen. Part of the window, or its bottom controls, is then out of reach. On a small display the whole window should fit on screen. The books should be able to shrink, and a page too tall for its book should scroll vertically rather than be clipped.

At the moment FitSmallDisplay compares wxGetDisplaySize().y with a local constant, kSmallDisplayHeight (899). Below that it hides only the preset title and then relays out the styles column, the bottom row and the frame's sizer. The books keep their natural height, which SizeForPages derives from the largest page. That height sets the frame's minimum, so hiding a title cannot bring the frame below the screen height on every small display. The fix is to let the books go lower than their pages, and for that the pages have to scroll.

I am moving the small-display test and the book sizing into a shared SmallDisplay header so the page builders, GrowToFit and this window all use the same rule. In FitSmallDisplay I hide the logo along with the title. Then I call FitBooksToHeight with 0 so the books drop to their lowest height before the sizers are laid out. That gives the frame a minimum that fits the screen. The frame still has to use whatever height it actually has. So I override Layout to fit the books to GetClientSize().y before calling ParamFrame::Layout, and a resize or maximize then hands the spare height back to the books.

The pages themselves become wxScrolledWindow on small displays, and they need FitInside wherever their grid changes size, including the supersmart row swap. A test should check the following. On a small display the frame's minimum height is at or below the display height. Enlarging the frame grows the books. A page that is too tall scrolls instead of clipping. Normal displays keep plain panels and their previous layout.